Run-state flags such as Equalized, DemoMode, ReportShown, TestStarted and ServoOn are set and tested with bare 0, 1 and 1.0f across the shock, sine and random programs. Nothing ties those literals to on/off. They should read uniformly as named on/off states, so a mismatched literal or comparison can't creep in.

In the shock equalisation routine, EqualizeSystem clears p.run.Equalized with a bare 0 before it tries. It sets the flag to 1 only on the "EQUALIZATION COMPLETE" branch. Elsewhere the same flag is tested with IsOff in NeedsEqualizing and cleared in CheckAbortLimits and ApplyTestSetup. Other flags use kFlagOn, so two spellings mean "on". I'm making this file use the shared kFlagOff and kFlagOn, matching the other programs, which now assign these names and test them through IsOn and IsOff.

The comparison side matters more than the assignments. NeedsEqualizing must still treat "not yet equalised" as needing a run, so the numeric values of kFlagOff and kFlagOn need to stay 0 and 1. I should check their definitions. A test should pin three things: a failed equalisation leaves Equalized off, a successful one sets it on, and NeedsEqualizing then reports false under automatic control.